Right-clicking inside the message view does nothing useful today. A right click on an ordinary web link should offer to open it in the web browser or copy its URL. A right click on a mail address should bring up the address menu. A right click on empty space should bring up the message menu. The program's own command links should show no menu at all. This gives readers the context menus they expect.

The view already sorts left clicks: ActivateLink runs each href through ClassifyLink with the page token and dispatches on the LinkAction. The browser, though, has no custom context menu handling. The address menu and the message menu belong to the owning window, not to this view. So the view should only decide which menu fits and emit a signal carrying the global position, plus the mailto argument for addresses. It can own a small web menu itself. I set the browser to Qt::CustomContextMenu, take anchorAt(pos), and map the point through viewport(). The decision goes in a public ContextMenuFor(href, globalPos) so a test can call it without faking mouse events.

An empty href means the click was not over a link, so the message menu is wanted. Mail links, both kivmaddress and mailto, map to the address menu with the classified argument. Web and Ask links store the raw href in menuLink_ and pop up the web menu. Its "Open" action goes back through ActivateLink, so any warning or ask step behaves exactly as a click would. Command links, tokened or not, fall through silently. The test should cover each of these cases and check the web menu's visibility through a webMenu() accessor. It should also check that triggering Open records the link and runs no command. The owner still has to connect the two new signals.